When a combustion run asks for no knock option and the recording's sample rate is too low for the default knock band (for example 20 kHz, where the band reaching 20 kHz cannot fit below half the rate), knock handling goes wrong. At a fixed rate it is dropped silently, and with a time column, where the rate is only measured later, it can fail an import that never asked for knock. The wanted result is that knock is left out in both cases and the user sees a note saying why. A band the user typed must still fail. Separately, a recorded value that overflows once multiplied by the sensor sensitivity should be reported as a recording error that names its line.

Today `KnockSettingsOf` decides on its own to drop the default band. It returns nullopt when no knock option is given, the rate is positive, there is no time column, and High ≥ rate/2. That covers only the fixed-rate case, and the user is never told. With a time column the rate is only known once the import has measured it, so the default band probably reaches the band check and fails. The header also says an overflow raises EOverflow, which gives no line to look at.

I want the import itself to own this decision, because only the import knows the real rate in both cases. `TEncoderOptions` gets `KnockIfBandFits`, which the CLI sets to `!KnockGiven`. `CheckOptions` skips `CheckKnockSettings` when the default band does not fit a fixed rate, and the run keeps its own `m_knock` copy that it drops when the band does not fit. `TEncoderResult::KnockNote` carries the explanation, and `ShowEncoderResult` shows it as a second info box after the summary. Consumers then need to know per cycle whether knock was computed, rather than reading the options. That is why the analyser should check `cycle.KnockKnown` instead of whether `Knock` was set. I also multiply through a `scaled` helper that raises a recording error at the line when the product is not finite, and update the failure list in the header to match.

Tests should run 4 revolutions at 20 kHz, both with and without a time column. They should check that Mapo is empty, rpm is about 3000, and the note text is exact. With a measured rate, only the text up to the rate can be compared, since rounding may change the figure. With `KnockIfBandFits` false, the band error must still come up. A 1E308 value with a scale of 20 should name line 7.